When an internal run-time fault occurs, the run-time now writes a diagnostic trace with the calling chain to a log. Nothing closes that log when the program shuts down, so it can be left incomplete. The log should be closed cleanly at the end of the run-time core's lifetime.

At present, runtime_core_entry clears the error state when it receives kModuleStarting. On kModuleEnding it only calls clear_message_overrides. The fatal error path now traces internal errors and fatal diagnostics through trace_error_with_chain, and that probably opens a log file lazily. Nothing in the core's ending phase closes it. The ending phase of the core module is the natural place for the close, because it is where the core already releases its own resources.

I can wrap the ending branch in braces and call vtn::close_trace_log after the overrides are cleared, and include the diagnostic_trace header. The comment should say the log is closed only if a fault opened one. That means close_trace_log has to do nothing when no log exists. I still need to check that this holds. I also need to look at how close_trace_log interacts with process_exit, which may run module endings while the box handling is unwinding. A test should confirm that a normal run with no fault creates no log, and that a run which hits an internal error leaves a complete, flushed log behind.